Background prefaulting of freshly mapped capture memory starts a thread of its own every time. When no thread can be had, the work is silently dropped, and the extra thread sits outside the shared worker pool that the rest of the app is moving to. The prefault should run on the shared pool and still guarantee the pages are present once it finishes.

Right now `PrefaultInBackground` rounds the range out to whole pages with `sysconf(_SC_PAGESIZE)` and starts a `std::thread` running `populate`. It catches `std::system_error` and falls back to letting pages fault in one by one. The destructor joins the thread if it is joinable. Elsewhere the encoder is dropping `std::thread` in favour of `QThread::idealThreadCount` and QtConcurrent, so this class should hand its work to the same pool instead of adding a thread of its own.

I'll keep a `QFuture<void>` from `QtConcurrent::run(populate, start, end)` and call `waitForFinished()` in the destructor. The try/catch and `<system_error>` go, and the header swaps `<thread>` for `<QFuture>`. Its comment should say that if no worker has picked the task up by the time it is destroyed, the waiting thread probably runs it itself, so the pages are still present afterwards. A test should check that every page in the range is resident after destruction, including when the pool is saturated.